When a locked element is selected, the X and Y fields in the positioning bar show its position but ignore typing, and nothing tells the user why. They look exactly like editable fields, so typing into them seems to silently fail. A locked selection's position fields should look read-only, with the window colour behind the text instead of the base colour, and should carry a tooltip saying the selection is locked. The placer bar's Lock button should visibly show its pressed state in the selection colour. An unlocked selection should bring back the normal look with no tooltip.

A locked selection already keeps its X and Y values in the fields, and the fields refuse edits. Visually, though, they show the base background and no tooltip, the same as when they can be edited. The Lock button on the placer bar also gives too little sign that it is pressed. The state is there in the model and the widgets, but the user cannot see it. I want the fields to stay enabled, because disabling them would grey out the values and stop copying. I will make them read-only instead, give them the window colour as background, and set a tooltip that mentions "locked". For the Lock button I want its checked state painted in the palette's Highlight colour.

The main edge case is going back and forth. If I select the locked element, then an unlocked one, then the locked one again, the read-only state, tooltip and colour must each be set and then cleared, not just set once. So the test loops over locked, unlocked, locked and picks element 2 (locked) or element 1. For each field it checks isEnabled, that the text is not empty, isReadOnly, that the tooltip contains "locked", and the pixel colour a few pixels in from the right edge. There the UnitEdit shows its edit area to the left of its spin part, so that pixel is background and not text. It compares that colour against the pane palette's Window or Base colour.

For the button, the frame registry's idle update needs to run before I grab it. I fetch the bar with Toolbar(FrameBar::kPlacerBar) and the button with ButtonWidget(cmd::kLock). A pixel near its left edge should match Highlight only while the selection is locked. The grab needs QImage, and the frame has to be the active window so the palette colours match.